The audio test support header pulls gtest and string into every audio test just to share one log-line check. Only a single test uses that check. The header should go back to just reading channel state from the mixer, and the one caller should make its own assertions.

Today the AudioTest support header includes gtest/gtest.h and <string> only for ExpectOneFailureLine. That helper asserts that captured output is exactly one "LOG: Failed to load AudioClip: <path> (…)\n" line. Its only user is probably the WithoutAnAudioDeviceTheGameRunsSilently test. A shared helper that carries EXPECT/ASSERT macros ties the header to gtest. A failure inside it also reports a line in the header rather than in the test. So I am removing the helper and those two includes, and the header comment goes back to describing only channel reads.

In the caller I keep the same three checks: the output starts with the prefix, it ends with ")\n", and the only newline is the last character. I use starts_with and ends_with instead of rfind and substr. That also drops the separate size ASSERT_GE guard, because ends_with already handles short output. The test should still reject a line that is split or written twice.